When a few songs' files are deleted or moved out of a folder that is still there and still holds other files, the library sync stops and reports that the music's drive seems not to be mounted. Only folders that are gone or empty should count as a missing drive, so that ordinary deletions no longer block syncing.

Today CheckMusicReachable counts every library song whose file is missing on a side. If more than kUnreachableHandful (3) are missing, it says the drive seems not to be mounted and returns kErrVolumeNotFound before planning anything. The trouble is that a missing file alone doesn't mean an absent drive. If someone deletes five songs from a folder that still exists, the sync refuses to run. A drive that isn't mounted looks different: the song folders are gone, or the mount point is an empty folder. So I'll skip a missing file when its parent folder can be read and holds at least one entry, and count it only otherwise. Those skipped songs are simply kept, like any song with a missing file.

Checking only whether the folder exists isn't enough, because the empty mount point would pass. To avoid listing the same folder again and again, I'll cache the answer per folder. A path with no slash, or one at position 0, counts as not there. The header comments for kUnreachableHandful and CheckMusicReachable need rewording to match. A test should delete five of six files, sync with both mirror-to-right and synchronize, and expect no "mounted" message, nothing copied or removed, and all six songs still in the library. It should then delete the last file, leaving the folder empty, and expect the sync to stop again.